When an undo or redo restores a step, host event handlers such as selection-changed or top-left-changed can fire along the way. If one of them throws, the restore is left half done. The restore should finish first, and the handler's error should reach the caller after that.

In this file, CMSelectionChanged and TopLeftChanged call FOnSelectionChanged and FOnTopLeftChanged directly. An undo or redo moves the caret, the selection and the scroll position while it puts data back, so these handlers can run in the middle of a restore. An exception from host code then unwinds through the restore and leaves the data, the marks and the view out of step. The store is getting a RunHandler wrapper for this. While FHoldErrors is positive it keeps the first exception in FHeldError, and the restore passes it on once the step is complete. Outside a restore the wrapper just calls the handler, so ordinary behaviour does not change.

I wrap each callback in RunHandler and keep the existing null checks. I don't put try/catch at each call site, because the decision to hold or rethrow belongs to the store. The Reset guard on FSelectionChangedCount still runs its destructor as before. The other host callbacks, such as bookmark and offset text, get the same wrapping elsewhere. A test should have a selection handler throw during an undo. It should check that the data and selection end fully restored and that the undo then raises the handler's exception. It should also check that the handler's exception still passes straight through when no restore is running.